Importing a path that names a FIFO or device instead of an ordinary file can hang the importer, because opening it waits for a writer or never reaches an end. Such paths should be refused promptly with the usual "Only a file can be imported" message, and nothing should be written.

Right now `open_source` constructs an `std::ifstream` on the path first and only afterwards asks `fs::is_regular_file`. For a named pipe, the open itself blocks until some writer appears. A character device could hand back data forever. So the regular-file check never gets to run. The fix is to move the checks ahead of the open. First I check `fs::exists`, keeping the existing "cannot be opened" message for missing paths. Then `fs::is_regular_file` refuses anything else before any stream is created. I keep the `!probe` check after that, because a regular file can still fail to open, for example on permissions.

The order of the two checks matters. If `is_regular_file` ran alone, a missing file would get "Only a file can be imported" and break the existing missing.zip case. That case expects "cannot be opened". For the test, I add a `mkfifo` named pipe.json to the hostile-files cases in `HostileOrWrongFilesAreRefusedWithoutWritingAnything`. It should expect the "Only a file can be imported" error and no writes. The test must not hang, which is what it really pins down. That needs `<sys/stat.h>`.